When a form loads, its controls take the fonts named in the form files (Windows faces such as Tahoma or Segoe UI) and look them up at once, before the font walk maps them to the faces this machine shows. On Linux that means a search of fontconfig's fallbacks for a face that never appears on screen. The form files should name only the faces actually shown, and a test should keep it that way.

Today one mapping serves every window. The fonts set in code, such as TfrmCMN001's setFont(PlatformFont("Tahoma", 8)) and the Segoe UI button font, and the fonts given in the .ui files all name Windows faces. Those faces only get swapped for the Debian ones later, when ApplyFormFonts walks the widgets. The trouble is that a control resolves its font as soon as it is given one. So a Windows face in a form file, or in setFont, makes fontconfig search its fallbacks and load a face that is thrown away moments later. I could try to make the walk run earlier, but the form's setup code assigns the font before any walk can run. The direct fix is for the form files to name the Debian faces themselves, in the forms' point sizes, and for the code to wrap its fonts in FormFont, so that each face is already mapped when it is set. The walk then only fixes the pixel heights. The header comment on the mapping needs rewording to say this, and the .ui files under shell and foundation need their family entries changed.

The test I want, formFilesNameTheFacesShown, collects every Family that FontMapping() produces. It then scans each *.ui file under PROJECT_SOURCE_DIR/shell and /foundation, recursively, for <family> elements. Every name it finds must be one of those families, and the failure message should name the file and the face. It should also require that at least one <family> was found, so that a wrong path or an empty scan cannot pass without checking anything.